While listening, a beacon's lines only reach the main dialog's boxes once the whole beacon has completed, so the operator sees nothing of it as it is keyed. Each line should appear as soon as it is heard, be corrected when the beacon completes, and vanish if it was no beacon after all.

Today the ListenUpdate struct carries the signal estimate, heard text, completed beacons and the seconds heard. It reaches the GUI about ten times a second, and at once when a beacon completes. Nothing in it says what beacon is partway through. I'll add two fields. One is the beacon under way as heard so far, an optional CopiedBeacon. The other is a flag saying that it changed. With only an empty optional, "nothing new" and "it turned out to be no beacon" would look the same. That second case has to reach the GUI so the dialog can put back what its boxes held.

I'll decide the under-way beacon on the capture thread from the decoder's provisional copy, five times a second. I'll only mark it changed when its line texts differ, so a steady beacon doesn't spam updates. When it becomes a completed beacon it should clear in the same update. The listen window must then not emit the drop signal, or the completed beacon's lines would be overwritten. Finish also needs to clear any leftover. A test should pin down that an unchanged beacon sends no change, and that a beacon completing doesn't trigger a drop.